The Communication Setting dialog has no way to say whether the serial interface echoes back the bytes the host sends. Some USB adapters and RS-232 converters do not return the host's bytes. With those, the tool expects an echo that never arrives, so an operator cannot work through such an interface. The dialog needs a choice for "Interface echoes the host's bytes", shown with the other link settings. It should be on unless the operator turns it off. It should be read back after OK like the rest, and left untouched on Cancel.

Today CComSet builds a grid of port, baud, destination and time-out, with the "Use Encryption Layer" checkbox in row 4 and OK and CANCEL in row 5. SetValues copies a CComSetValues struct into the controls, and accept() copies them back only after the destination and time-out pass validation. Nothing in the struct or the dialog says whether the interface returns the host's bytes. The tool probably always assumes an echo, and so it fails on adapters that give only the reply.

I'm following the encryption pattern exactly. I'll add an int echo field to CComSetValues, defaulting to 1, so existing setups keep the behaviour they have now. I'll add a checkbox member echo_ labelled "Interface echoes the host's bytes", tagged with a new control id kEchoId through WithControlId, and exposed as EchoBox() for tests. It goes in row 5 under the encryption box, which pushes OK and CANCEL down to row 6. SetValues checks it when echo == 1, and accept() writes 1 or 0 only on the successful path. Since values_ is assigned only in accept(), Cancel leaves echo as it was. A short comment in the layout explains when to turn the box off. I'm using an int rather than a bool to match encrypt, which probably keeps the profile read and write symmetrical. The header comment that speaks of "the five link settings" needs to lose the count.

The other parts are outside this dialog. The window has to take the chosen value and expose it as Echo(), and the profile probably needs to store it. The transport then has to skip the echo check when it is off. All of that still needs a look. Tests should pin down the checkbox text under kEchoId and that it is checked by default. They should also check that unchecking it and pressing OK gives echo 0, that Cancel keeps 1, and that the window picks up false after Setup.